CheckVault does the upgrade of an older vault file and the second look itself, and the store keeps its own private way of opening the vault file. Opening, including the read-only fallback, should be shared, and the picture lookup should handle the upgrade-and-retry, leaving CheckVault with one call.

Today an anonymous-namespace OpenVault class asks DeviceManager for a circuit of "/device/system/db" on the vault path. If that fails and access() reports the file readable but not writable, it reopens in mode 1, which is read-only. CheckVault calls LookForPicture. If that returns kUnreadable, InspectVaultFile says kOldVersion and UpgradeVaultFile succeeds, it calls LookForPicture again. I want the circuit logic in a vaultfile::VaultCircuit built from the path and a flag for the read-only fallback, with kKeyLength taken from the same place. The upgrade code can then probably open the file the same way. The store's unistd, DbDevice and DeviceManager includes become unneeded.

LookForPicture gets a mayUpgrade flag. CheckVault passes true. The second look after an upgrade passes false, so it never upgrades again or loops. A failed upgrade must still end as kUnreadable with m_exists false. Tests should pin three things: an old-version file comes back as kVault after CheckVault, a file whose upgrade fails stays kUnreadable, and a read-only vault can still be read.